When the log file given to an upload cannot be written, for example because the disk fills up partway through, morfw says nothing. It silently stops writing to the file and still reports success with exit code 0. An operator who relies on that file as the record of the upload ends up with a truncated record and no hint of it. The failure should be reported once, at the moment it happens. The run's final result, in both text and JSON, should also make it clear. A run that otherwise succeeded should not end with a success exit code.

Today Reporter writes to the log file in two places, Log and LogFileLine, and writes the result line at the very end of Finish. Each of these does the same thing: if nLogFd is set and m_bLogFileOk still holds, it stores the return of WriteAll into m_bLogFileOk. After the first failed write, every later write is skipped and nothing is said. Finish returns void, so the caller has no way to learn of the failure, and the exit code stays whatever the upload produced. That is the whole cause: the failure is recorded in a flag that nobody reads.

I want one path for every log-file write, a LogFileLocked helper called with the mutex held. On a failed WriteAll it clears m_bLogFileOk and builds a message naming the file, the strerror of errno, and the fact that the record of the upload is incomplete. It reports that message immediately as a notice. I have to read errno right after WriteAll, before anything else can change it. Because the helper runs under the lock, I split Notice into a public wrapper and a NoticeLocked body so the helper can raise the notice without deadlocking. To name the file, ReporterSettings needs a strLogFile field, and the upload code should fill it in. That caller still needs a look when I wire it up. The name goes through EscapeControlChars, as other user-supplied names are starting to, so a strange path cannot garble the terminal.

Finish needs the most care. At present the result line goes to the log file last, after the JSON result or the stderr line. If that final write is the one that fails, the result has already gone out claiming success. So I move the log-file result line to before the output result and route it through LogFileLocked. Then a failure on that write is known before the status is decided. After that, a Success with a recorded log-file error becomes ExitCode::LogFile. A failed upload keeps its own code, because the upload failure matters more and the notice has already told the operator about the log. Finish returns the resulting code, and callers must use it as the process exit code instead of the code they passed in. Every call site needs checking. I also add GetLogFileError for callers that want the message itself.

In JSON mode the result object gets a log_file_error field whenever an error was recorded, even when the upload itself failed. In text mode I skip the final "morfw:" detail line when the code is LogFile, because the notice already said it once. A LogFile code reached by conversion always started as Success, so there is normally no detail to drop there. The condition just makes sure the message is not repeated.

Edge cases. With no log file, nLogFd is negative and nothing changes. After a failure, later writes are skipped, so the notice fires only once. The log's result line is written only while m_bLogFileOk holds, as before. The status-line teardown at the top of Finish stays where it is, so the notice from a failing result-line write lands on a clean terminal. In JSON mode the notice comes out as its own notice object before the result.

Tests should use a log fd whose writes fail, such as a closed pipe or a full device, and pin down several things. Exactly one notice appears. A Success passed to Finish returns LogFile. A failure code passed in comes back unchanged. The JSON result carries status and log_file_error. In text mode there is no duplicate stderr line. A failure on the result-line write alone still flips the code.